Error messages from the error handlers often don't appear on screen during the pause that follows them. The text is written, but the console doesn't show it until later, so the user just sees a frozen screen while the handler waits. Every error message, including the fatal "Programm beendet" one, should be visible for the whole pause before execution continues or the program ends.

Today startHandler and generalHandler write their message through screen (writeText, writeNumber, nextPrintZone, endLine) and then call sleepMs with PauseMs, or FatalPauseMs for the fatal case. Nothing in between makes the console show what was written. The console probably buffers output and only displays it when something flushes it. In that case the user stares at stale content for the whole pause, and in the fatal path immediateEnd may run before the message is ever seen.

The fix is to call program.platform.console.present() right before each sleep. That covers five sites: the start handler, error 51, error 76, the generic numbered error, and the fatal path. Flushing at the pause keeps the change local and follows the order write, show, wait. I considered making sleepMs present the console implicitly, but that would tie the clock to the console. Each exit afterwards stays the same: resetting pending, throwing AfterCommandWait, or calling immediateEnd. I still need to check whether screen writes elsewhere rely on a later present. A test should use a fake console and clock and assert that present is called before sleepMs on every one of these paths.